The capture window keeps every decision about a capture run inside its widget code. That covers which tool is active, whether the options panel opens or closes when a toolbar button is pressed again, which colour the next annotation uses, undo and redo, and the starting colour and size of each opening. Toolbar buttons are bare numbers with their tooltips written inline. This makes the behaviour hard to follow and possible to test only by driving pixels and pointers through the window. The run's behaviour should live apart from the window and be checkable directly, while users see the same toolbar, panel and defaults.

Today `CaptureForm` is itself a `Canvas`: the window's own surface is the annotated picture, and it keeps `run_` and `history_` next to the controls. The toolbar table `kButtons` pairs a raw index (7 for rectangle, 0 for undo, 8 for redo and so on) with a UTF-8 tooltip. `Image2_Click` switches on those numbers. Undo and redo go to the form's own history. Everything else ends in `showToolOptions(int)`. That function does two jobs: it lays out the options panel, and it decides whether the panel shows or hides by comparing the index with `run_.LastButton`. It also resets `run_.ToolOn` and takes `run_.ToolName` from a tooltip. A swatch click writes straight into `Pcolor[16]`'s back colour, and `resetTools` repaints red and 11 points on every opening. Run state is smeared across widget properties, so nothing can ask the run what it thinks without reading controls.

I move the run into a session object the form owns as `session_`, and the form becomes a `QWidget` with private `SurfaceHost` and `capture::CaptureView` bases that forwards events and calls `present()` to show what the session decided. The buttons get a `ToolbarButton` enum with a `kToolbarButtonCount` bound, plus `tooltipOf` and `toolOf`. The toolbar is built from the enum rather than from loose numbers and strings. The enum's values have to equal the old indices, because `Image2`, `Shape3`, `IconButton`'s index and `toolbarIcon` all still use `int(button)`. The left-to-right order and the x positions stay as they are.

I considered keeping `run_` and giving the form more small accessors. But the panel toggle, the history and the colour would still depend on widget state, and tests would still have to go through the window. Instead, `Image2_Click` handles the three closing buttons first: copy-and-exit, save and exit return before the session is touched. For everything else it asks `toolOf` whether the button is a tool. If it is, it lays out the panel with `showToolOptions(CaptureTool)`; either way it hands the press to `session_->pressButton` and presents, and for a tool it then raises `Picture2`. Whether the panel is visible is now the session's call, so `showToolOptions` keeps only the geometry. `Undo`, `Redo` and `PushSnapshot` become thin forwards to the session.

Edge cases. Every forward guards on `session_`, since a session exists only while the window is open and a stray click after `Unload` must do nothing. Swatch 16 is the big display swatch: a click on it still changes nothing, and other swatches set the session's colour instead of writing the big swatch directly. `present()` therefore has to paint the big swatch from the session, and that still needs a look. `resetTools` goes away. The control resets move into a `resetControls`, and the red, 11-point start comes from each new session.

Other changes follow from this. Because the form is no longer a `Canvas`, `setScreenPointer` becomes `setPointer`. The `Canvas::DblClick` connection and the form's own mouse-signal wiring have to go, and the window's mouse events probably reach the session through overridden handlers. The header drops the history, run-state and selection-rules includes, and it exposes `session()`, `frame()` and `CurrentColour()` for tests.

A test should read the picture from `session().surface()` rather than from the window. It should draw a rectangle after picking a swatch and check the pixels are that colour. It should press the same tool twice and expect the panel to close, and press undo and redo and compare pixels. It should reopen the window and confirm the colour is back to red. It should also treat an unset pointer as `CursorCode::Default`.